After a conversion, the output names internal database tables such as CODICI, CODICI_ORTO and AGENDA1, and calls skipped appointments "scartati". Users know these lists as "File Prestazioni 1", "File Prestazioni 3 (Ortodonzia)", "Agenda 1" and so on. They also cannot tell where to find details of what went wrong.

Each line should name the list or agenda the way users know it and say "non copiato" or "non copiati" with correct agreement. It should also point to the report written for that job. The demo's tests must check the new wording so the messages do not drift back.

Today the demo and the single-job verbs print lines like "Elenco prestazioni 1 (tabella CODICI, sostituita): N prestazioni da …" and "Agenda 1 (tabella AGENDA1): N appuntamenti copiati da …, K scartati". The wording exposes table names. It always uses the plural "scartati", even for one rejected row. The conversions now also produce a report file, and nothing tells the user where it is. I am changing the demo output to a caption for the price list in the same style as AgendaCaption, then " sostituito". The timing parenthesis gains ", rapporto <path>". The agenda line drops the table and chooses " non copiato" only when exactly one row is rejected, and " non copiati" otherwise, including zero.

In DemoTest.PrintsWhatEveryJobMoved the four regexes have to follow the new text. List 1 becomes "File Prestazioni 1 sostituito: (\d+) prestazioni da .*listino\.db" followed by the timing and "rapporto .*". List 3 carries "(Ortodonzia)" in its caption. Agenda 1 expects "1 non copiato" in the singular. Agenda 2 expects "0 non copiati", which pins down that zero takes the plural. The report path probably contains a local timestamp, so I match it loosely with ".*" rather than fixing a name. The seconds keep the comma-decimal "\d+,\d s" form. Each pattern keeps its capture group, because Printed uses it to extract the count.

PriceListsAndAgendasAreFilled compares table row counts against those captured numbers. Its CODICI pattern must change to the new list 1 caption, or the count comparison breaks. The patterns that follow it, for CODICI_ORTO and the agendas, still need a look against the new wording too. The prestazioni and agende verbs print the same captions, followed by a separate "Rapporto:" line and a warning on err when writing the report had a problem. Their tests probably need the same review.